The search micro-benchmark covers exact, rear-truncated, stemmed, wildcard and single-unit-masked words, but it has no case for fuzzy (similarity) search. Fuzzy lookup is now doing more work: split words are joined across keys, short sides are looked up whole, and document counts come from the keys. Because the benchmark never runs it, a slowdown there would go unnoticed. I want two fuzzy cases timed on the same fixed corpus as the others: a misspelt word ("riverz" at similarity 80) and a correctly spelt word ("river" at 80).

Today the benchmark's query builder always sets a word's precision to 100. The kind switch maps kinds 0 to 5 to specific words, and its default branch is the "ri?er" masked-unit case. Nothing in the benchmark asks for a similarity below 100, so the fuzzy path, which is probably the one that ends in voz_GetOneWordAimaiMix, is never timed. That path now does more per query: it records head and tail candidates for the first token part, runs exact lookups for short sides of a split, and sets up the document estimate. I want numbers on it before it lands.

The smallest change is to give `word` a trailing precision argument that defaults to 100. Every existing call keeps compiling and keeps its behaviour, and the fields set after precision are unchanged. I considered setting precision on the RTRVWORDEXT after calling `word`. I rejected that because the struct is built and pushed inside `word`, and a parameter keeps each case to a single line. I turn the masked word into an explicit case 6, add case 7 for "riverz" at 80, and give the default branch "river" at 80 as kind 8. Then I register fuzzy and fuzzyexact captures with kinds 7 and 8 and list both in the header comment. The corpus comment will say "riverz" finds "river" and "rivers". That is my expectation of the 80 threshold and should be confirmed with a run.

Two edge cases need checking. First, case 6 must still reach the masked-word path now that it is no longer the default. Second, "river" has five units, well above the three-unit n-gram. Because it is the word's first token part and has more than one n-gram, it should run the split-candidate search, which makes the exact-spelling case a useful contrast with the misspelt one. Correctness is covered by the Fuzzy tests; the benchmark only measures timing.